When the program is installed and launched from a menu or desktop shortcut, Help opens nothing useful. It looks for Picture/Kestra.HTML under the current working directory, which is usually not where the installed data lives. Help should find the page in the installed data folder. Running from the build tree, where the launch script starts in res/, should keep working.

Today OpenHelp builds the path from QDir::currentPath() plus "/Picture/Kestra.HTML" and hands it to QDesktopServices::openUrl. It only shows ReportFailure if no opener can be started. The working directory is set correctly only when the program is started from the build tree, so an installed copy asks the opener for a path that probably does not exist. The data folder is known through InstalledDataDir(), which the no-chip demo hint in the app code is also switching to. It seems best to share that one source for install paths rather than hard-code a prefix here.

I keep the working-directory rule as a fallback. It applies when InstalledDataDir() is empty, or when the page is missing from the data folder, as with a stale or partial install seen from a dev build. If neither path exists, I still pass the working-directory path to the opener, as before, so the desktop can report the missing file. A test should check that an installed page is preferred, that the empty and missing cases fall back to the working directory, and that the failure message is unchanged.